Collecting a connected island of vertices on a dense mesh is slower than it should be. The walk holds a separate copy of each visited vertex's neighbour list on its stack, so deep walks churn through many small allocations. The visited-set bookkeeping also stays in its hashed form long after a flat table would be cheaper. Lookups on a set that holds nothing still go through the hash. Island collection should produce the same vertices in the same depth-first pre-order, with less time and memory spent per walk, since it runs per drag event and per UV shell.

Right now collectIsland keeps a stack of Frame structs. Each Frame owns an MIntArray of the vertex's neighbours plus an index of the next one to look at. Every visited vertex therefore costs one host array object that lives on the stack until its neighbours are used up. The loop also calls walk.numVertices() on every step. Marks starts as an unordered set and switches to a byte table only when the set passes size_/16 + 64 entries. has() always goes through few_.count while there is no table, including the common case where nothing has been marked at all.

I want to flatten the stack. Neighbours will go into one std::vector<int> pool that only grows, and each stack entry becomes a (next, end) pair of indices into that pool. Indices rather than pointers matter here because the pool reallocates as it grows. Holding a reference to stack.back() across visit() would be a problem, but the loop only uses the structured binding before calling visit, so that is fine. The neighbour order must stay the order the host lists them, so the pre-order output is unchanged. I'm not popping pool entries when a frame finishes. Trimming on pop would save some memory, but memory use then depends on island size anyway, and appending keeps things simple. The vertex count is read once into count and reused for both Marks and the bounds check.

For Marks, a set entry costs roughly a couple of hundred times what one table byte costs to clear. So the crossover should sit much earlier, at size_/256 + 64. I'm keeping the +64 floor so that small meshes don't allocate a table for a few marks. has() gets a fast path for an empty few_, because many callers ask about sets that were never filled, for example a fill with no seams.

Edge cases: a negative or out-of-range neighbour id is still skipped before marks.has is reached, so the table is never indexed out of bounds. A vertex with no neighbours gives an empty range that is popped straight away. Tests should check that the island order is identical to plain recursive DFS pre-order on a small mesh. They should also cover a large connected mesh with no stack overflow, and Marks correctness on both sides of the new threshold, including the moment the set converts to a table. Other callers of Marks probably just benefit, but their expectations still need a look.